The OFD signature plugin (verify, seal decryption, signature info, signature removal, time stamping) needs to read the files inside an open document's package. Today the OFD document class gives no way to reach those package parts, so the plugin cannot work on OFD documents.

The signature plugin gets the document through `ctx->GetDocument()` and then asks it for `PackageParts()`. If that returns null, the plugin reports "Document not open". Our OFD document class overrides attachment and signature calls such as `RemoveAttachment` and `SignatureCount`, but it does not yet implement `PackageParts()`. I will declare `INQPackageParts* PackageParts() override` and include `zodedado/nq_package_parts.h`. The document should own the implementation, so I will keep a `std::unique_ptr<INQPackageParts> parts_` that is probably created lazily on first call. That way the returned pointer stays valid as long as the document does, and callers never have to free it.

The implementation, in the source file, still needs a look at two edge cases. The first is a document that was never opened or failed to load, which should return null. The second is merged pages (`pendingMergedPages_`) and attachment edits, which should not leave `parts_` out of date. Tests should check three things. A loaded document returns a non-null, stable pointer across calls. The parts list the signature files. An unopened document gives null, so the plugin's error path is taken.